When the site IDs are read back from a generated report, the wrong IDs come out. Any indented line longer than 8 characters is taken as a site row. Only the rows of the report's table whose kind is 割り付け should give an ID, the one in the name column. Callers that compare report site IDs against RINEX marker names need the right list.

In report mode, siteIds now pushes line.substr(4, 4) for every line that starts with four spaces and is longer than 8 characters. That depends on a fixed indent and a four-character ID. It also picks up any indented line in the report that is not a table row, and it cannot tell one kind of row from another. The rows I want are the table rows whose third whitespace-separated column is 割り付け. Their second column is the site name.

I'll split each line into words with an istringstream and read number, name and kind. I keep name only when kind equals 割り付け. Short or blank lines leave kind empty, so they don't match. Names of any length now work. The RINEX branch stays the same. The new code needs <sstream> included, which I still have to check for. A test should feed a report with rows of mixed kinds plus some non-table indented lines, and expect only the 割り付け names, in order.